The owserver test works around lost bytes instead of fixing them. On a pseudo-terminal, tcdrain returns at once, and the tcflush that owserver does right after writing the reply-less "E3 A5" (search accelerator off) can drop those bytes before the emulated adapter reads them. The adapter then stays out of step. The test hides this by restarting owserver, for up to 90 seconds, until one search comes through whole. That masks real faults and slows the suite. The test should instead start owserver once on a line that behaves like a serial port, and a short or wrong listing should count as a failure.

Right now ListDevices loops until a 90 second deadline. Each pass calls StartOwserver, which stops any earlier owserver with SIGTERM and starts a new one on a fresh port, bumping owserver_starts. It then polls owdir for up to 6 seconds. If the listing equals the expected set it returns. If it is non-empty but short, it breaks out and restarts. The diagnosis string reports how many times owserver was started. The long comment over ListDevices explains why: bytes written just before a flush are lost on a pseudo-terminal but not on a serial line, and restarting owserver powers the adapter up fresh.

Restarting treats the symptom. A search that comes up short because of a real bug in the emulation would also be retried until it passed by chance, so the test cannot tell the two apart. The cause is how the pseudo-terminal handles tcdrain and tcflush, so I want owserver to see serial-line behaviour for those two calls. A small preload shim built with the tests, tests/support/pty_drain_shim.cpp, does this, and its path reaches the test as QB_PTY_DRAIN_SHIM. Other approaches the code points toward, such as a longer attempt window or counting partial listings, still keep the retry and still hide faults.

StartOwserver therefore launches owserver through /usr/bin/env with LD_PRELOAD set to the shim. Going through env leaves ChildProcess's interface alone. It no longer needs to stop an earlier instance, because it runs once per test, and TearDown still owns shutdown. The comment over StartOwserver now carries the explanation that used to sit on ListDevices. owserver_starts and its mention in Diagnosis go away, and the diagnosis just gives owserver's output, the last listing and the conversation.

ListDevices starts owserver once and polls owdir every 200ms for up to 30 seconds. It returns the first non-empty listing, whole or not, so the caller's comparison with the expected set is what decides pass or fail. An empty listing or a non-zero status means owserver is still starting, so polling goes on. One edge case remains: a listing taken in the middle of owserver's first search could be partial even though nothing is wrong. I believe owdir only answers once the search has finished, but that needs a check against how owserver fills its cache. If the deadline passes, the last found set is returned, which is empty, and the test fails with a diagnosis.

The same shim has to go to every other program that drains and flushes on the pseudo-terminal. The digitemp test wraps its command the same way. The benchmark sets LD_PRELOAD in the forked child when QB_PTY_DRAIN_SHIM is defined, runs a single owserver session with a deadline that grows with the device count, and drops its three-try retry. The build must compile the shim and define QB_PTY_DRAIN_SHIM for the test targets, which I still need to wire up.

The test should pin down that one owserver start lists exactly the expected device set, and that any shortfall fails with owserver's output in the message. A flaky run would then show up as a visible failure instead of a silent restart. Running it many times in a row is the real check that the shim removes the lost "E3 A5" bytes.